Opening Source & Target always loads every row of both queries into the merge lists, even when almost all of them are equal. On large tables that is slow and wastes memory, although only the differing rows matter. Users want a per-database-setup option, "Compare inside the databases", that lets the databases find the differing parts first, so that only those rows are loaded. The record counts should still reflect the whole tables, showing how many equal rows were left unloaded. Reopening one side must stay consistent with the other. Projects and default files that never use the option must stay byte-for-byte unchanged.

Today the engine's OpenBoth, OpenSource and OpenTarget run the current table setup's queries as typed and load every row. The database-setup list holds only the two aliases. Nothing lets the comparison happen on the server side, so a million-row table with ten differences costs a million-row load. The InDatabaseCompare component does the segment hashing and returns an Outcome. What the engine lacks is the wiring: a setting, a decision about whether to use it, and a way to open the sides on restricted queries.

I start with a new boolean column in the database-setup list, CompareInDatabase. It stays null until the user sets it, so the default file and the project leave it out, and both savers have to skip it when null. CompareInDatabase() only reads that column. InDatabaseRefusal() returns the reason the aliases' databases or the table setup's comparison rules rule this out, and an empty string when they do not. When an alias cannot be resolved it also returns empty on purpose, so the ordinary open reports that error with its usual wording. InDatabaseWanted() combines the two, and the OpenBoth command checks it before falling back to the plain OpenBoth. The refusal text is probably something the window binding will also show.

OpenBothInDatabase lets the databases compare. Segments that differ are split further while they hold more rows than a load budget, and the first pass is sized by a bit count. Both are overridable through setInDatabaseTuning so tests can force tiny budgets. It then opens each side with a query restricted to the differing segments. I do not want to rewrite the table setup's stored queries: the list row, the window and the project must keep what the user typed. So withQueries swaps the restricted queries in only for the duration of the open and restores the originals in every case, including when the open raises.

Single-side reopens are the tricky part. If the target holds only the differing segments and the user reopens the source fully, every unloaded target row would show up as missing. To prevent that, I record an InDatabaseRestriction: the setup name, key spec, aliases, the original and restricted queries, the unloaded counts, and which sides are still open under it. OpenSideRestricted reuses the restricted query for that side. If no restriction is active it returns false, and the command runs the normal open. If the setup, the key or the aliases have changed since, it raises an Error instead of quietly mixing the rows. setRecordCount calls sideLeftRestriction, so any open or close by other means clears that side's flag, and OpenBothInDatabase marks both sides again afterwards. The ordering inside OpenBothInDatabase needs care so that marking happens after both sides have opened.

showUnloaded pushes the unloaded counts to the state port. The merge tab then renders "N records (M equal, not loaded)", with N counting all rows. Since the unloaded rows are equal on both sides, the five comparison counts still hold for the whole tables.

Tests should pin down several things. With the flag unset, saved projects and default files are unchanged. After OpenBothInDatabase, the table setup's queries are unchanged even when the open fails. Reopening one side reuses the restriction, but raises once the aliases or the setup change. Closing both sides clears the restriction so that a later open is an ordinary one. The record-count text adds the unloaded rows and falls back to the plain text when nothing is unloaded.